The four starting numbers (left civilians, left fighters, right civilians, right fighters) travel everywhere as four loose ints. The title screen, the battle, the application and the tests each repeat them in long argument lists, where it is easy to swap two of them silently. Carry them as one value that stays in the same order everywhere, so every constructor and setter takes the set whole.

Today GamePlay and TitleScreen each take four ints, and the constructor order is leftCivilians, leftFighters, rightCivilians, rightFighters. GamePlay's members, though, are declared leftCivilians, rightCivilians, leftFighters, rightFighters, which is a different order. Application::setNumbers takes the same four ints, and the first title screen is built from two separate constants. The replay test in another file even defines its own Sides struct just to hold the four values. All of this is the same quadruple. A shared StartNumbers struct in scores/StartNumbers.h, aggregate-initialised in constructor order, removes the chance to mix them up and lets Sides go away. It also keeps call sites like {1, 1, 1, 1} short. I prefer that to named setters or a builder, because the values are always handed on together.

GamePlay keeps one numbers member instead of four ints. Tests then read battle->numbers.leftCivilians, and TitleScreen tests read title->numbers.* the same way. In this battle setup test, start() and the time-seeded test pass braced lists. The time-seeded test should still check that the seed falls between the two time samples, and that the numbers arrive in the right fields: leftCivilians, and rightFighters as the last one.